When the CAM direction is set to "None", the user expects every contour to be cut in the sense it was drawn. Today that only holds for some settings. With the shortest way switched on, or with sorting by contour, a contour can be entered at the end of an element and then milled backwards. An outline drawn counter-clockwise may come out clockwise, which changes how the cutter meets the material. Direction "None" should keep each contour's drawn sense under every sorting, with or without the shortest way, and also far from the origin.

The contour sorter already treats "None without the shortest way" specially. In that case keepOrder is true, and buildContours joins the pieces of a contour in the sense of its first element. Every other combination that builds contours builds them freely. Then orderByWay or orderBySize search for the nearest entry point. That search looks at each element's start, and also at its end whenever the element carries CONTEND and is not text. When the nearest point is an end, the contour is taken backward. This is right when a direction is requested, because the direction pass reorients everything afterwards. With DirectionNone nothing reorients, so the reversal reaches the G-code.

The fix belongs in the sorter, not in a later pass. I add a keepSense condition that is true whenever direction is DirectionNone. It goes into buildContours together with keepOrder, so contours are joined in their drawn sense. orderByWay and orderBySize get a flag that skips the CONTEND end candidates, so a contour is only ever entered at an element's start. Reorienting afterwards, like a direction pass would, is the wrong tool. For None there is no target orientation, only the drawn one, and after free joining the drawn sense of a piece is already lost. Entering a closed contour at any element's start is still allowed, so the shortest way keeps real freedom. An open contour, though, has only one start that runs it forward: its first element.

The reference sorter used by the tests, ReferenceContourSort, mirrors the production logic. It needs the same change so it stays in step: sortByContours with keepOrder or keepSense, and sortBySize and sortByWay with a startsOnly flag that drops the end candidates.

Edge cases to keep in mind. Text elements were already excluded from end entries, and that stays. The distance search in sortByWay works with float positions. A drawing placed far from the origin could make near-equal start and end candidates compare wrongly, so the behaviour needs checking there too. A full circle has no meaningful end to enter at, but its turn must still stay as drawn. With keepOrder already true, the extra keepSense changes nothing.

The test draws a plate of 120 by 80 with corners rounded to R8 on an "outline" layer. On a "holes" layer it adds four R4 circles and a slot made of two lines and two half arcs, all counter-clockwise. I run it through camRoadProblems with DirectionNone in every combination: the four sortings, shortest way on and off, and two places, one near the origin and one 25 m out. The drawn lines are recorded beforehand. In the resulting moves, every arc must have a positive turn. No feed may run from a drawn line's end to its start, within 0.002. Exactly six feeds must run along drawn lines, probably the plate's four straight edges and the slot's two. The arc count must be 4 corners, 4 circles and 2 slot ends, ten in all. Problems must be empty.

Counting lines cut "along" catches the failure where a line is skipped or split. Rejecting lines cut "against" catches the reversal itself. SCOPED_TRACE names the place, sorting and shortest-way setting, so a failure points to the combination that broke.